Window captions, object names, combo items, tab labels and tooltips are built from C string literals read as Latin-1. Any non-ASCII character in those literals (degree signs, accented names, symbols) comes out garbled. Text should show exactly as written in the source.

In NacaWindow the constructor passes the caption to setWindowTitle through QString::fromLatin1. MakePlot hands AirfoilPlotView a window key that is converted back with objectName().toLatin1(). The source literals are probably stored as UTF-8, so reading them as Latin-1 turns each multibyte character into two or three wrong glyphs. Going back through toLatin1 would also break any name that is not Latin-1. The fix is to decode with fromUtf8 and encode with toUtf8. For ASCII-only strings the result is identical, so existing names like "NACA4" still match.

This has to be done as one sweep, not just in this window. MdiChild::setObjectName, ui::Font, tooltips, combo fills, tab captions and the test helpers that look up menus and windows by name all move to UTF-8. Otherwise a name encoded one way would fail to match when looked up the other way. A test should set a caption or name with a non-ASCII character and check that the title and the Find lookup round-trip it.